The CLI's report/helper plugin today carries its own copies of the settings store, the log and the engine texts. That gives a second settings store, log lines that need re-pointing, and engine texts bound to no language table, so a German report shows reasons in English. The plugin should use the program's own log, settings and texts. A plugin from a mismatched build should fail when it is loaded, not partway through a job.

Right now QtParts::load hands the plugin the program's current log descriptor through a virtual setLogDescriptor. QtPartsPlugin forwards that call to its own copy of cv::setLogDescriptor. This shows the plugin links its own copy of the common code. The log is only patched up when load is called. Settings and the language localizer have no such hook at all, so the plugin's sharedManager and localizedIn run on empty state. Adding more forwarding hooks would just chase each singleton one at a time. The cleaner approach is to have the program export these symbols and have the plugin leave them undefined, so they resolve to the program's single instances.

Once that is done, setLogDescriptor goes away from the interface and from the plugin. The IID moves from /2 to /3, so an older plugin is rejected. The loader sets ResolveAllSymbolsHint, so a missing symbol becomes a load error instead of a crash mid-job. The link setup probably also needs a look, for exporting from the executable and not linking common into the plugin. The test should run nm on both binaries. The plugin must still define cv::ReportBuilder but none of sharedManager, setLogDescriptor, logLine, setLanguageLocalizer or localizedIn. The program must export sharedManager, logLine and localizedIn.